The include blocks in the main frame source, and in several tests and sources around it, are out of order. Headers under workspace/ look like they were sorted before they moved into subfolders such as browser, editor, help and options, and a few Qt headers are also misplaced. I want every include block in plain alphabetical order by full path, so that diffs stay small and a formatter or include-sorting check does not flag them.

In this file the project includes still follow the old flat order. ObjectBrowser, WizardCommands, FramePrompts, DravelView, ExecutionSettings, OptionsDialog and HelpTopics sit between the workspace/frame headers as if their folder prefix did not count. At the top, WindowPlacement comes before GridEditCommands. In the Qt block, QTimer comes before QTabWidget. The cause is probably the move into subfolders: each include path was updated where it stood, and nothing was re-sorted. I will order each block by its full path string. That puts workspace/browser first, then connect, editor, frame, help and options. Inside each folder the file names go in order. The grouping stays as it is now: the MainFrame header first, then the other project headers, then Qt, then standard library headers. A file's own header stays on top even though it does not sort first.

The same fix is needed in the companion tests and sources that include these headers, so the whole tree follows one rule. For example, workspace/FrameHarness.h has to sort ahead of workspace/browser/…, because an uppercase letter comes before a lowercase one in plain byte order. That is the case-sensitive detail that catches people out. The reorder changes no declarations and no behaviour, but any header that only compiles because of what an earlier include pulled in could break when the order moves, so I will rebuild every target that changes. Beyond a clean build and the existing test suite passing, there is nothing to test.